Writing parsers for large grammars is slow, mostly in planning nonterminals whose select sets claim many entries of the select table. Planning time should grow much less with such nonterminals. The generated parser must stay exactly the same.

Today Plan clears only the SelectTable entries that the previous nonterminal claimed. As it claims each index, it marks that index's codes in OwnedCodes, using SoleCode or the slower markCodes. When a nonterminal claims a large share of indexes 1..T + 1, this per-entry work costs more than clearing the whole table. It also costs more than walking the codes 0..255 once. So BuildCodeTable should also record, in ascending order, every code whose CodeTable index falls in 1..T + 1, together with that index. The header needs a vector of code and index pairs for this, ClaimableCodes. Plan then clears the whole table when Claimed.size() * 4 >= tableSize. Marking codes per claim becomes a deferred step, guarded by a flag, so a nonterminal with many claims can read the list instead.

The merge path rebuilds Claimed and refills OwnedCodes itself, so it must set the flag too, or codes would be marked twice. I also want TailElementOf's slow path out of line, marked noinline, so that the common lookup stays small. Tests should check that the output is identical for grammars with few claims and with many claims, including cases that merge and cases with T below zero.